The lock-wait hook already reports each pause while another process holds a data file's lock. It should do the same when the blocked lock is on a production index (for example, during d4lock_index): fire on every pause until the holder releases, and give the index file's name rather than the data file's. Otherwise callers can't tell users which file is busy.

The existing test, WaitHookHearsEveryPauseUntilTheHolderLetsGo, covers data file locks: a child process holds the byte, recordWait logs each poll into gPolls and the file name into gWaitedOn, and gHolder is released after a set number of polls. I am not sure the index lock path calls lock_wait_hook at all, or passes the INDEX4's own file name. That path still needs a look, and probably needs a small change so the hook fires with i4->file.name while retrying I4_LOCK_BYTE.

The test copies the hb_nomemo sample .dbf and .cdx into the engine's directory so the .cdx opens as the production index. If d4open fails or d->indexes is empty, it skips with lastError() instead of failing, since that would be a fixture problem, not a lock problem. It takes the first INDEX4 from the list, has a LockChild hold I4_LOCK_BYTE on that file, and releases it at poll 2. It then checks three things: d4lock_index returns 0, the hook saw exactly polls 1 and 2, and the name reported is the index file's, not the .dbf's. I need l4list.h and i4index.h for l4first and the INDEX4 layout.